ORDER BY keys are resolved by three separate sets of rules: one for plain single-table queries, one for grouped output and one for joins. They already disagree in small ways. For example, a join matches a select expression of any length, while grouped output ignores expressions longer than 256 bytes. Each place also has to be fixed on its own. I want one rule for how a key names an output column: by position, then label, then a further name. Only the columns beyond the output should differ by executor. Resolution should stay fast when a statement has many keys over many columns.

Today this header offers `resolveOrderByColumn`, which takes the key, the labels, the column specs and the lower-cased header names. It tries a 1-based position by the integer rule, then the first matching label, then the header name of an output column. On top of it, `resolveSortKeySource` falls back to any header column, and `resolveSortKeySources` runs that over the primary and extra keys. The grouped path does not use any of this. It has its own `GroupSortKeyNames` in the group-order header, which keeps hash maps of labels, select expressions (trimmed, at most 256 bytes) and GROUP BY items. The join path has a third copy, `OutputNames` plus `resolveSortKey`. It parses the position with `parseInteger`, looks up labels and select expressions with no length cap, and falls back to `resolveColumnReference`.

The cause is simply that each executor grew its own resolver. The part they share, naming an output column, has drifted. The part that truly differs is what lies beyond the output: a record field, a GROUP BY item, or a column of the combined join row. That second part is the only one an executor should have to supply.

So I'm putting the shared part in one class here, `OrderKeyNames`. It is built once from the labels and holds one hash map for labels and one for further names. Further names come from `addName`, or from the helpers `addHeaderNames` (for plain column items) and `addSelectExpressions` (trimmed, lower-cased, capped at `kMaxMatchedExpression`, nothing for SELECT *). Its `find` does position, then label, then further name. A template `resolveOrderKeys` walks the primary and extra keys. When `find` misses, it calls a caller-supplied `beyond` callback and marks the source `from_output = false`.

I prefer a callback over folding group items or join references into the class. The fallbacks differ in kind: a map lookup for GROUP BY, and `resolveColumnReference` for joins, which can fail with errors other than not-found. A template keeps the call inline and lets each executor keep its own state.

Edge cases need care. "0" and positions past the end must fall through and be treated as names, and "+2" must read as 2. When two columns bear the same name, the first one wins, including across separate `addName` calls. A label match must beat an expression or header-name match.

Joins change in one respect. A select expression longer than 256 bytes no longer matches, so such a key falls to column-reference resolution. That brings joins in line with grouped output. In the join callback, `ColumnNotFound` must map to `OrderByColumnNotFound`, while other errors pass through unchanged. Grouped keys that come from beyond the output still need their `labels.size()` offset when building `SortKey`.

Beyond this header, several other pieces have to change. The group-order header loses `SortKeyMatch`, `resolveSortKey` and `GroupSortKeyNames`, and their definitions must go too. `resolveGroupSortKeys` moves onto the shared code, with a local map of GROUP BY items. The join planner drops `OutputNames`, `resolveSortKey` and the includes they needed. The implementation file for this header has to define the class and rewrite `resolveSortKeySources` on top of it, using only header names, not select expressions. Anything still calling `resolveOrderByColumn` or `resolveSortKeySource` needs a look.

Tests should pin down the order in which rules apply: position, then label, then further name, then beyond. They should cover "0", "+2" and out-of-range positions, duplicate names resolving to the first, and expressions at and just over 256 bytes in both grouped and join queries. They should also check the join error mapping, the grouped offset for GROUP BY items, and `OrderByColumnNotFound` when nothing matches.